Inserting a key that the table does not hold yet, once keys arrive out of order, costs twice what it should. The lookup that decides the key is missing already hashes it and probes the tail's index to an empty slot. The append that follows then hashes and probes all over again to find that same slot. Both sets of probes are charged to the table's step count. The same applies to insert_or_assign, try_emplace and operator[]. A miss followed by an insert should pay for its probing once, and every key should stay findable.

Today Seek calls Locate, which does a binary search over the sorted head. If that fails it calls LocateInTail, which probes the open-addressed index over the unsorted tail until it reaches a match or an empty slot. For a miss, Seek returns only the position n and the found and in_order flags. Append then pushes the entry. When the entry is out of order and the index does not need rebuilding, Append calls IndexEntry(n), which rehashes the key and probes from its start slot to an empty one, and Append adds those probes to steps_. That second probe sequence retraces the first.

The fix is to remember where the failed search stopped. I will widen Spot with a vacant slot, stored as slot + 1 so that 0 can mean "none", and the tag bits the index keeps next to the position. Locate and LocateInTail take an optional Spot* and fill it in on a miss. Append takes the whole Spot in place of the in_order bool. I default the Locate parameter to nullptr so that const lookups keep their current calls. The early returns in Seek that build a Spot by brace initialisation still work, because the new members have default initialisers and so come out as 0. Seek itself value-initialises a Spot and passes its address. An alternative would be a separate return struct or a cached "last miss" member on the table. Carrying the slot in the Spot that already travels from Seek to Append keeps the state local to one insertion, so nothing stale can be left behind.

The slot is only worth keeping if the index is unchanged between the search and the write. In LocateInTail, a failed Spend triggers Rehash. The index is probably rebuilt then and the slot means nothing, so I record the slot only in the branch where Spend succeeds, and only when found == n. Entries stay where they are, so found still holds. In Append, the load check comes first: if the tail outgrows three quarters of the index, BuildIndex runs as before and the remembered slot is ignored. The in_order path returns before any of this. Only when neither applies and vacant is non-zero do I write spot.tag together with the tail-relative position n + 1 - sorted_ straight into index_[kIndexSlots + vacant - 1], charging a single step. Otherwise the IndexEntry path stays as the fallback.

I still need to check that this stored value matches exactly what IndexEntry would write for the same entry. The tag bits must be combined the same way and the position must be counted from the same base. A mismatch would leave keys that are inserted but can never be found. Reallocating entries_ on growth does not touch index_, so the slot survives that.

The header comment on Locate should mention the new out-parameter, and Spot needs a comment on the meaning of vacant and tag. All three callers, insert_or_assign, try_emplace and operator[], now pass spot rather than spot.in_order.

Tests should insert many keys in scrambled order and then find every one of them, comparing against a plain map. They should show that steps_ for a miss-then-insert falls by the probe count relative to the old behaviour. They also need to cover the paths where the remembered slot must not be used: a search whose budget runs out and forces Rehash, and an insert that crosses the three-quarters threshold and rebuilds the index.